Game code has no way to obtain vertex or pixel shaders from the world's shader files. The GL device also rejects any non-null vertex shader. It should be possible to load shaders by name from the shaders directory and have them take effect when drawing. A file that fails to assemble should be reported to the user rather than crash anything, and should leave rendering on the fixed path.

CWorld already offers loaders such as LoadBspLevel, in char-pointer and std::string overloads, that resolve a name through ResolvePath and hand back an owned object. Nothing like that exists for shaders. On the GL side, SetVertexShader accepts only nullptr and returns InvalidCall for anything else, so a shader object would have nowhere to go. I'll add LoadVertexShader and LoadPixelShader to CWorld in the same two-overload pattern. The char-pointer versions map null to an empty string. Each one returns a unique_ptr to a CVertexShader or CPixelShader built from the world and a resolved path. Vertex shaders resolve under kResShaderAlt and pixel shaders under kResShader. I pass true for the last ResolvePath argument, where LoadBspLevel passes false. I need to check what that flag does for a missing file. Assembly and reporting stay in the shader classes, and a bad file should yield a shader that sets none.

In the header I forward-declare both classes. The GL device needs real create, set and constant implementations routed through a shader-program cache. Pre-transformed draws should bypass the vertex shader. Tests should pin down that a null name gives the same result as an empty one, that each loader uses its own resource kind, and that an unassemblable file leaves fixed-function output unchanged.